The fake file system in the tests never checks that a file's contents are synced before it is renamed into place. A save that renames the temporary file before flushing it could lose the report on a crash, and the tests would still pass. The fake should catch that ordering.

Right now `FakeFileCalls` records every write in `written`. `Sync` only returns `-syncError` or 0, and `Rename` only checks `renameError` and logs the move into `renamed`. Nothing ties the two together, so a writer that renames first, or writes more after syncing, looks correct. I want the fake to keep a snapshot, `synced`, of `written` taken each time `Sync` succeeds. `Rename` then compares the two with `EXPECT_EQ`, which fails any test whose save renames while some bytes are still unsynced.

I put the check inside `Rename` rather than adding a separate test. That way every existing save test also enforces the ordering. A failed sync leaves the snapshot alone, so a sync error followed by a rename would still trip the expectation. The error-path tests probably stop before renaming, but I should confirm. An injected `renameError` returns before the check, which is fine. If a test renames after writing nothing, both strings are empty and the check passes.